Once the memory limit is reached and the reserve is granted, `has_room_for` lets any growth through. That includes doubling the heap's slot array. So after a program hits the limit, the account can climb far past the budget plus its reserve. Growth during the reserve should be held to the reserve's limit, so the reserve stays a real bound.

Today `has_room_for` returns true as soon as `g_reserve` is nonzero. Otherwise it checks `used` (the global count plus this thread's pending delta) against `limit()`. The idea was that the limit error's handler and the unwinding should never be refused. But the heap asks the same question before growing its slot array. Right after the limit is met the array is nearly full, so the next program's allocations double it while the reserve stands. That one charge can dwarf the reserve and make it no limit at all. I'll drop the early return and compare against `limit_now()`, which probably yields the reserve's limit while it is granted and the budget otherwise. The header comment then needs to say that a slot-array growth counts against the reserve too.

The heap side refuses the growth, keeps the last slots for the handler, and collects instead. The account test should pin the new bound. With half the room charged and the reserve granted, the room left is about `kRoom / 2 + budget() / 16`, tested with slack either side. The room should be refused again once the reserve ends. A runtime test should show the account's peak staying within budget plus a sixteenth across repeated limit hits.